Capturing can destroy pictures that are already on disk. Before each capture the form works out a file name and deletes whatever file already has that name. This hits hardest with naming rules that don't advance, such as date, barcode or custom naming, and with repeated captures in the same folder. I want every new capture written to a name that is free on disk in the image folder. For numbered names, that means the next free number. If no free name can be found, the capture should stop and the user should be told.

The form currently keeps format, extension and two-shot state mixed in with its widgets. That state should sit apart from the window, so capture behaviour can be reasoned about and tested without the form.

Today `BuildCapturePathAvoiding` builds a path from `NextFileName()` and `fileExtension`. It only avoids clashes with the paths already taken in the same operation, by adding `_2`, `_3` and so on. It then calls `QFile::remove` on the result, so an older file at that name is silently deleted. `ComposeMainSub` uses it for the main shot, the sub shot and the output. The form itself holds `formatIndex`, `fileExtension` (set both by `onFmtChange` from a table and by `applyColorMode`, where colour mode 2 gives `.tif`), and `firstShotPath`/`secondShotPath` for the two-shot merge. The root cause is that name choice looks only at the current operation and never at the disk.

I could extend the taken-list approach with a disk check. But the naming, format and shot state would still be scattered across the form's handlers. Instead I'll move all of it into a capture service that the form owns through a `unique_ptr`, and keep the form as the panel that calls it. `onFmtChange` then just passes the combo index on. `extension()` and `formatEntry()` become out-of-line delegations. `InitFmt` refills the list from the service's entry. `firstShotTaken` goes away, and its check leaves the merge test. `BuildCapturePath` keeps its name but now promises a path that is free on disk, or an empty one after the user has been told. Callers must handle the empty case. `ComposeMainSub` leaves the form, and the geometry part stays behind as `smallWindowPlacement()`, which needs `CaptureGeometry.h` in the header for `Composition`.

A few edge cases matter. `onColorChange` currently writes a negative index into `cfg.colorMode` before checking it, so I'll check first and only then store it and tell the service. A language switch rebuilds both lists and must not count as a choice, so mode and extension stay as they are. The `unique_ptr` to a forward-declared type needs the form's destructor defined where the service is complete; I still need to check that this holds.

Tests should pin down that an existing file is never removed. After a capture has taken `Image00007`, the next one (here with split capture) should go to `Image00008` with the `_split`, `_split_1` and `_split_2` items. The merge should still list only its result, `9.jpg`, in the strip.